Removing a very deep directory tree is far too slow. The removal asks for every entry it meets whether that entry is a protected path, and each of those checks costs the full length of the path. Deep trees should be removed in reasonable time, and protected names must still be caught however they are spelled.

Right now `is_protected_path` always runs `normalize_keep_path` on the whole path. It then compares the result against each entry of `kProtectedNames`, using a tail that begins with "/". A removal walks every entry of a tree, so a path ten thousand folders deep pays for a full normalization at every step. The total work grows quadratically. Making normalization itself cheaper would still cost the path's length every time. Instead I put a cheap textual filter in front of it. A path can only normalize to a protected name if its raw text contains that name's last component (or the whole name when it has no slash), so when no such substring appears I return false at once. I still need to confirm that `normalize_keep_path` never folds case or otherwise makes characters that were not in the input. If it does, this filter would wrongly clear some paths.

The same per-entry cost shows up in `as_win32_opens`. There, `win_path::join` copies the growing output for every name, so that loop should append in place instead. Tests should cover three things. Protected names spelled with extra slashes, dot segments or other separators must still be reported. Unrelated paths must return false. A very deep tree must be removed without the quadratic slowdown.